Language files cannot translate the counter chart window: the reader knows eighteen sections, one per window, and none belongs to the chart, so its captions and texts stay untranslated. The time zone editor has also grown since its section was sized, so the number of texts and lines it reads from its section is now too small for what the window shows. Translators need a section for the chart, and the time zone editor's section sized to match the window, so both windows can be fully localised.

The header lists one Section per window, in the order the reader looks for them. kSectionCount is 18 and kSections is a fixed array of that size. Each entry maps a marker like "#DVRF#" to a form identifier and to a window class, plus two counts. The counter chart window now exists and is held next to the other windows in the window set, but it has no entry, so any language text for it is never read. TimeF is set to 28 and 10, which is probably too small now that the editor shows a week picture.

I add ChartF to the end of the enum rather than inserting it in the middle. The enum values double as positions in kSections, and the reader's search order follows the table, so appending keeps every existing index and the order of existing files intact. The new row uses "#ChartF#", "TChartF", CounterChartWindow, 21 and 7, and kSectionCount becomes 19. The array's declared size makes the compiler reject a count smaller than the number of rows. TimeF grows to 39 and 18. Both stay well under the per-section text limit, since the largest window already uses 187.

Elsewhere, CounterChartWindow has to actually consume its section. Existing language files lack "#ChartF#", so I still need to check how the reader handles a missing section. A test should check that a file with the new section fills the chart's texts, that older files still load the other sections unchanged, and that the larger TimeF counts are read fully. The new week test probably covers the editor side.